On Windows, the guard that stops a second copy of the program from running relies on an exclusively opened file in the temp folder. That is not the natural Windows mechanism, and the header's comments describe it. A second copy should still be refused, a copy that died must never block the next one, and the comments should say how each system does it.

Today the Windows constructor opens the file from LockPath with no sharing. A sharing violation sets m_alreadyExists, and any other failure leaves the lock unheld so the user can still run the program. I want the program's named mutex instead, created through CreateMutexW with the widened name. The system frees it when the last handle closes, so a copy that died cannot keep the next one out. ERROR_ALREADY_EXISTS marks a second copy. In that case I still keep the handle in m_handle, and Held() turns false through m_alreadyExists. A null handle means the lock could not be made, and the program runs as before. I still need to check that the destructor's closing of m_handle suits a mutex handle.

This header itself only needs its comments changed. The class comment, the comment on m_handle and the LockPath comment should say that Windows uses the mutex, which needs no file. LockPath stays and still gives the user's temp folder there. Tests should pin down that a second lock of the same name reports that it already exists and that a new lock is held once the first is gone.